The define-connection dialog only lists the text, XML and SQL server kinds. It has no entry for Excel and Access files, ADO, BDE tables or Absolute Database. Projects that use these kinds cannot be defined or opened here, so users are stuck with them. All four kinds should be offered, in the dialog's usual order. BDE should be listed only on machines where it is installed.

RegisterConnectionClasses registers each connection class once, guarded by a static flag, and the registration order is the order of ConnectionTypes that the dialog offers. Today its comment marks where the file kinds will go, but only text, MySQL, SQLite, Interbase, XML, MSSQL, Oracle and Postgre are registered. That is why a stored ConnectionType of 'TConnectionBDE' currently fails with "Class TConnectionBDE not found". Now that the MDBXLS, ADO, BDE and ABS classes exist, I include their headers and slot them into the intended places. MDBXLS, ADO and BDE go before TXT, and ABS goes after XML, ahead of MSSQL.

BDE is the odd one. I gate it behind BDEInstalled() instead of always registering it, so the dialog doesn't offer a kind that can't work on that machine. The main-controller test for an unknown kind currently uses TConnectionBDE as its example. Once BDE registers, that test needs a name that can never exist, like TConnectionUnknown. Tests should pin down the registration order and the conditional BDE entry.